When saving a BIN or kit INI over an existing file, the app first writes a visible numbered copy beside the target. If a save fails, the error box says only "Fail to open file!" or "Failed to write…", with no reason from the system. Writes should go through a hidden temporary file instead, and the box should show the system's reason, such as "No such file or directory", "File too large" or "It is not a regular file."

Today the callers (the save controller, the benchmark tool, the crash-test child) work out a numbered name with KitSave::numberedName whenever the target exists and pass it as `aside` to writeBin and writeKitIni. That puts a visible numbered file in the user's folder during the save. The temporary name should come from the write path itself: hidden, and beside the target so the final replace stays a single step. I keep the `aside` parameter so the signature doesn't change, but callers stop supplying it. The controller only needs to know whether a file was being replaced, which decides the reload of the loaded BIN and the path in the success text. The usage example and the writeBin comment need updating to match.

For the reasons, Failure gets a separate `reason` field next to `detail`. `detail` keeps the failed step plus the reason for the debug stream, while `reason` holds just the system's text and is appended to the message on a second line after "\r\n". When no reason is known it stays empty and adds nothing. Tests should check that a missing directory yields "No such file or directory", that a FIFO target gives "It is not a regular file.", and that a full filesystem reports "File too large". They should also confirm no hidden or temporary file is left behind, so the directory listings must include hidden entries.